The dashboard server has no download route, so the view-file download has nowhere to be fetched from. The recording controls (toggle recording, write records on each tick, download the current view) are being wired into the reaction table, and the browser needs a URL that hands over the prepared CSV as a file attachment. Separately, device-tab answers are sent in full and uncompressed on every tick of every open page, even when nothing has changed since the page's last answer. That is wasteful, and pages should get smaller answers or a short "no change".

Today handle_dashboard_request passes anything under the reactions prefix to run_reaction. It serves other paths as GET or HEAD assets and answers every other method with "GET only". run_reaction decodes the inputs and calls answer_reaction. It wraps the body as application/json with no-store caching. It never looks at what the page already holds and never compresses. On a polling dashboard the tick-driven reactions rebuild and resend the same body again and again.

The download is the missing piece. The on_download reaction in the table now returns a link built from kDownloadPrefix and the token that recording::keep_view gives back. So I route paths under kDownloadPrefix to a new serve_view_file. It accepts GET only and answers anything else with method_not_allowed and an Allow header. It calls recording::take_view(token), so a token works once, and an unknown or already-taken token gets not_found. The text from recording::view_file_text is moved into the response, so the station doesn't keep a second copy while the connection sends it. The file name may be any UTF-8, so I build Content-Disposition with the filename*=UTF-8'' form, percent-encoding every byte outside the RFC 5987 attribute characters. I keep no-store here too. I put this route before the generic method check because that check would accept HEAD, and a HEAD must not consume the token.

For the repeated answers, the binding gets a revisioned flag. Its comment limits it to reactions whose outputs no other reaction sets, because a "no change" answer only holds if nothing else has touched those outputs. When the flag is set I compute answer_revision over the full body. If the request's kRevisionHeader equals that revision, I replace the body with no_change_answer(reaction->outputs.size()). I return the revision header either way, so the page can send it back next time. I hash the full answer, not the reduced one, so the revision stays stable.

Then compression. I compress only when the body, after any "no change" swap, is at least kGzipFromBytes (1024) and takes_gzip(request) says the client accepts it. Below that size, gzip would save next to nothing. I use level 1, because this runs on every tick of every page and speed matters more than ratio. I set Vary: Accept-Encoding on every reaction answer, compressed or not, and set Content-Encoding only when I actually compressed. I considered letting a proxy compress, or compressing every answer. The size threshold and fast level keep the per-tick cost low and need nothing outside the process.

This needs the answer_revision and gzip headers and recording/download_store.h. I also need to check whether the page script sends the revision header back and handles a "no change" answer, and whether write_records in the table, marked revisioned, really owns rec_last_ts alone. toggle_record also sets rec_last_ts, so that pairing needs a careful look.

Tests should cover these cases. A download token serves once, then gives 404. A non-GET, including HEAD, gets 405 with Allow: GET, and the HEAD leaves the token in place. Non-ASCII and space characters in the file name are percent-encoded with uppercase hex. A matching revision header yields the "no change" body with the same revision echoed. Bodies of 1023 bytes go out plain, 1024-byte bodies go out gzipped when accepted, and gzip is never used without Accept-Encoding.